Every test suite that needs the service stack brings up its own scratch database, data module and web client, with its own skip-or-fail handling and its own teardown. The report tests also keep private helpers that read PDFs through poppler's tools and make flat gray pictures, and other suites need the same helpers. The report fixture should use the same shared stack setup as the worklist and editor tests. When the stack is missing, it should skip or fail the same way they do. The PDF and picture helpers should live in one common place, so new tests, such as golden-file checks of report pages, can use them without copying code.

Right now ReportFixture::db() holds a function-local static ScratchDatabase named "report". SetUp skips the test with GTEST_SKIP when db().ok() is false and prints db().error(). The same source file also defines a QProcess-based run() helper, and on top of it pdfPageSizes, pdfText and pdfImages, which call pdfinfo, pdftotext and pdfimages. It also has flatPicture. The worklist and editor suites each solve the same problems in their own way. WorklistDb keeps a global pointer and registers a gtest Environment that releases it, and EditorStack has its own get()/shutdown() and ready/error state. These are three copies of "one stack per run, torn down before the QApplication goes away", and each reports an unavailable stack differently.

I want all of them on one shared base, StackFixture, reached through sharedStack<T>(). Worklist and editor already move onto it. For the report tests I add a small ReportStack in an anonymous namespace that builds the base with "report" and calls start(). db() then returns sharedStack<ReportStack>().db, and SetUp uses TALMA_REQUIRE_STACK in place of its own GTEST_SKIP branch. I keep db() so the existing tests and helpers that call it still work. Putting the base's db straight into the fixture would mean touching every call site for no gain. Whether TALMA_REQUIRE_STACK skips or fails now comes from the shared stack code. That behaviour probably differs from the current plain skip, so I need to check it gives the "start the stack" hint the worklist code used to print.

The PDF helpers move to common/Pdf.h and the picture helpers to common/Pictures.h. The fixture header includes those with common/Stack.h in place of common/TestEnv.h. flatPicture stays as an inline wrapper over grayPicture, so current callers still compile. PdfImage and its page, width, height and color fields now have to come from the common header unchanged, because SheetTest reads image.width, images.last().page and .color. Once the helpers are gone, the QProcess and QRegularExpression includes are no longer needed here. The delete of worklist, docinfo and faxoutbox in SetUp stays as it is, because the database is still shared across tests.

The tests should show the report suite still runs against the shared stack. They should also use the moved helpers. A golden comparison of the twelve-image report and of the long-results pages pins down page breaks and paper. A new study test fixes the exam cut at 255 characters and checks that pdfImages widths come out as the signature followed by one page per image of that study only, and that no image from the other study of the same day appears. Without a stack, the suite should be reported the same way as the editor and worklist suites.